The comments around our SIGINT deferral are misleading. One suggests an old pipe matters when we install again, and another reads as if OBS 29 always runs its close inside the signal handler. Both should say exactly what happens, and the pipe reset should not hint at a case that does not exist.

Today `install_deferred_sigint` clears `g_pipe` to -1 only when `g_pipe[0] >= 0`. The comment there says the pipe is left open for a handler that replaced ours and may still call it. The fds are deliberately not closed, and the reset itself does no harm when the slots already hold -1. The branch is therefore pointless and makes a reader look for a case where a live pipe is reused. I am making the reset unconditional. That also covers a half-set state, for example if `g_pipe[1]` were somehow open while `g_pipe[0]` is not. The comment now says the old pipe is abandoned, not reused, and that from now on our handler writes into the new one. If `::pipe` fails, it probably leaves both slots at -1, so I still need to check that the handler treats -1 as "no pipe".

In the exit-event comment in the other file, the paint hazard is a risk only without our SIGINT deferral, so I say so. A test should install, let another handler replace ours, then install again. It should check that SIGINT goes through the fresh pipe and that the old fds stay open.